The simulated file system used in tests cannot list a folder's contents, and it cannot say whether two paths lead to the same folder. Code that walks folders or guards against a junction looping back on itself cannot be tested without real Windows. The simulation needs folder listings and junctions that behave the way the platform's do.

The platform FileSystem interface now has FindFiles and FolderIdentity as pure virtuals, so SimFileSystem has to override both or it stops compiling. Today the simulation keeps a flat map of entries keyed by a normalized path. It has no notion of a link, so a path always names exactly one entry. To give FolderIdentity anything to distinguish, I need junctions. I add a linkTarget key to Entry and a CreateFolderLink set-up call that marks the folder as a reparse point. Rather than copying the target's entries under the junction, I add a private Resolve that walks the key one folder at a time and jumps to the target whenever it passes a junction. Find then resolves only the parent, so the junction entry itself stays addressable. Copying would break identity and would never reflect later writes to the target.

FindFiles resolves the pattern's folder and matches names with FindFirstFile-style wildcards, where "*.*" also matches names without a dot. Tests should pin several things. A write through the junction shows up in the target. Two paths to one folder share an identity. Hidden entries are listed, and "." and ".." are also reported, since the interface says FindFiles returns them. A junction nested inside another junction resolves all the way through.